Opening the configuration or sensor-menu database reports almost every failure as "Damaged database", even when the file is only locked by another program, cannot be read because of permissions, or is actually a folder. The 5-second wait for a locked file cannot be changed, and older configuration files are not brought up to date. An address change that is interrupted before it finishes leaves no trace. A unit just found by a scan shows zeroed program steps as if they were real. Users need accurate error messages, recoverable address changes, and a clear sign of which step values are not yet known.

Today OpenDatabase takes raw SQLite flags and a fixed kBusyTimeoutMs of 5000. It checks std::filesystem::exists with an error code it then ignores, opens the file, and probes sqlite_master. Any exception from that point on becomes "Damaged database: …". So a permission problem on the path turns into "not found". A folder gets past the existence check and fails inside SQLite as "damaged". Worst of all, a file locked by another writer is called damaged, which invites a user to throw away a good file. The sensor-menu queries have the same flaw in a smaller form: they prefix e.what() with "Sensor menu error".

I want the open path to sort these cases first. I'll call std::filesystem::status once. Any error other than no_such_file_or_directory goes through the shared FileProblem helper. A missing file stays Code::NotFound, and a directory gets its own plain message. Everything that throws after that goes to DatabaseFailure(file, e, db.get()), which probably reads the SQLite error code and tells busy or locked apart from corrupt. Because db is declared outside the try, the helper also sees a connection that opened but failed later. That pointer is null if the constructor itself threw, so the helper has to handle null. SensorMenu needs a file_ member so its query failures can use the same wording, and so does ConfigStore.

Instead of passing flags, I'll pass a Purpose. Configuration opens read-write and runs EnsureConfigSchema, which probably takes over the schema that currently lives as kConfigSchema in the other file. The sensor menu opens read-only and is never migrated, since a reference file must not be rewritten. If the migration fails, it fails inside the same try, so it is reported with the same classification. The busy timeout becomes a std::chrono::milliseconds parameter on ConfigStore, presumably with a default in the header, and SensorMenu uses kDefaultBusyTimeout. Every write transaction gets kWrite, probably an immediate-begin mode. With a deferred begin, a read that later upgrades to a write can hit SQLITE_BUSY without the busy handler waiting. Beginning the write up front lets the timeout actually apply.

For address changes, I'd rather record the intent than try to make the controller write and the database move atomic, because they can't be. RecordAddressChange inserts or replaces a row keyed on OldAddress. It refuses a target that is already in the channel map, using the same check MoveAddress needs, now shared as RefuseMappedTarget. PendingAddressChanges lists rows by Requested and then rowid, so two rows requested in the same second still come out in a stable order. MoveAddress deletes the matching row inside its own transaction. DropAddressChange lets the caller give up on a change. It is a single statement, so it needs no transaction. The AddressChange table needs a unique OldAddress for the conflict clause, and that belongs in the schema work.

AddScannedChannel now zeroes memory with the unknown flag set, and ResetControllerMemory passes false. ZeroControllerMemory therefore needs the extra parameter and a write to the new Unknown column. The upsert that stores steps read back from a unit clears that flag.

Tests should check that a folder path gives the folder message, that a missing file stays NotFound, and that a database held by another writing connection gives a busy-style error rather than "damaged", after roughly the configured timeout. An old file without the new table or column should open and gain them. The sensor menu should still open read-only. Recording a change to a mapped address should return Duplicate. Recording twice from one address should keep only the later target. MoveAddress should clear the pending row. Scanned channels should list their steps as unknown, and a reset should not mark them unknown.